The RunTimeline tests load the shipped "TheLabyrinth" run twice, once to check seeks and once to check where checkpoints are parked. The same consolidation of related tests is happening elsewhere in the suite. I want these two folded into one test that loads the run once. The suite should stay shorter and cheaper, and the same properties must still be checked.

Right now EverySeekStandsWhereAStraightReplayStood loads the shipped run and computes the straight-replay hashes. It walks a RunTimeline through seeks and ends by checking atEnd and that frame equals the run's frameCount. A separate test, CheckpointsAreParkedEveryFewSecondsBehindThePlayhead, loads the same run again. It then builds RunTimes from frameTimes and steps by RunTimeline::checkpointSeconds up to totalSeconds to get the expected checkpoint frames. The second test only needs the shipped run, and its comment describes the state after settling at the end. That is exactly where the first test leaves off, so merging the two is natural.

I'll remove the seek test's closing brace and the checkpoint test's header so the body runs on, and drop the second loadShippedRun so it reuses `shipped`. The comment stays inline. The name becomes EverySeekStandsWhereAStraightReplayStoodAndCheckpointsStayBehindThePlayhead, so both claims are visible. I need to check that no local names in the checkpoint half clash with ones in the seek half, such as `times` or `expected`. I also need to check that the checkpoint assertions don't depend on a fresh timeline, and that any ASSERT in the first half failing early is acceptable. The assertions themselves stay unchanged.